In the simulator, the R16 and D8R4 bench modules run on their own, unconnected to the motor-drive module. A test run therefore cannot see a bench where a push or pull shows up on the bench inputs, or where the unit under test can be made faulty. I want the simulator to wire the bench modules to the module the way a TP_INI bench description says, including the bench addresses. The wiring must stay current across requests. Time-driven behaviour such as a motor travel must follow the clock the serving side uses, so virtual-time tests do not wait out real seconds.

Today SimBus holds the module, the two bench modules and the fault plan. respond() decodes a frame and answers it straight away. Nothing relates the bench modules' coils and inputs to the module's outputs or motion. The module's timed behaviour also has no clock supplied from outside. I will add attachBench(description). It sets the R16 and D8R4 addresses from the description and builds a SimBench that holds the bus and the description. It then runs one update so the starting state is consistent. Because the addresses come from the description, main has to stop setting them directly. It will keep --r16-address and --d8r4-address as overrides, with -1 meaning "take them from the description".

The wiring has to refresh around each request, not on a timer. So I move the part of respond() that follows taking the address and PDU from the frame into a private serve(). respond() then calls bench_->update() before serve(), which picks up whatever changed since the last request. It calls update() again after serve(), so what this request changes takes effect before the reply goes out. Without a bench, bench_ stays null and behaviour is unchanged. setClock forwards to the module. SimConsole will call it with its own clock. Tests should check the following:
- a request arriving after a push's travel time in virtual time sees the wired inputs change;
- the description's addresses apply;
- a bus with no bench answers as it did before.